The fault-matrix test that checks every platform failure against the launcher's promises declares a one-off anonymous struct just to pair each scenario's name with the function that arranges it. Every use then has to go through that struct's members, which adds noise to a test that is already dense. I want the scenario table and the loop over it to read more plainly. The scenarios, labels, fault injection and the test's outcome must stay exactly as they are.

Today `NoPlatformFailureBreaksTheLaunchersPromises` builds `scenarios` as an array of an unnamed struct with a `name` and an `arrange` function pointer. The loop reads `scenario.name` when it builds the "no fault" label and each per-fault label. The `run` lambda captures everything by reference and calls `scenario.arrange()` after `SetUp()`. Nothing is wrong with this behaviour. The struct simply exists only to hold two values, and the member access repeats through the loop body.

A pair of a `const char*` and a `void (*)()` carries the same data without a bespoke type. I'll add a short comment saying what each element means, since the pair loses the field names. Iterating with a structured binding, `[name, arrange]`, gets those names back at the point of use. There is one catch. Capturing a structured binding in a lambda is not allowed before C++20, so the `[&]` capture alone may not compile, depending on the language mode. I'll give `run` an explicit init-capture, `arrange = arrange`, which copies the function pointer and works either way. `name` is only used outside the lambda, so it needs no capture. I also need `<utility>` for `std::pair`. The captureless lambdas in the initializer still convert to the function pointer type, just as they did for the struct member.

The labels must come out identical, so the `SCOPED_TRACE` text and `runLabel` don't change. I'm making similar small tidy-ups in the fakes alongside this. One example is passing `h->second` to `fake::Drop` before the erase in `CloseHandle` instead of copying the name first. Each of those also has to keep its behaviour. No new test is needed. The existing fault matrix should keep passing with the same run count and labels.